The command-line tool's error handling has gaps at its edges. When standard output is closed, full or refused, the text is silently lost and the tool still reports success. A file-size limit kills the tool mid-write with no message. Qt and driver chatter, such as "Unable to free statement", leaks onto stderr next to the tool's own one-line errors. Failure messages can echo a server password from a PostgreSQL location. The help text also never says that a database may be a server location. Every failure should reach the user as one clean line with the right exit status.

Today main in this file runs the command and then catches the three error kinds. It prints each one as "program: message" and maps usage errors to 2 and everything else to 1. Successful output is not checked: writeOut ignores fwrite's result, and the only flush is the std::fflush(stdout) at the end, whose result is discarded. So when stdout refuses the text, the tool exits 0. Qt's default message handler prints whatever drivers and plug-ins log. SIGXFSZ keeps its default action, so a file-size limit ends the process abruptly, which is why the test helper used to set SIG_IGN itself.

In main I plan to ignore SIGXFSZ, so an over-limit write fails with EFBIG and goes through the same reporting as a full disk. I also plan to install a message handler that drops everything except QtFatalMsg, and to call guardStandardStreams before anything opens a file. That last one matters because a closed fd 1 or 2 would otherwise be reused by the database file, and text meant for the terminal would end up inside it. Holding those descriptors with /dev/null opened read-only keeps writes to them failing the way a closed stream does. All three steps must come before QCoreApplication is constructed, so that nothing Qt logs or opens slips past them.

After run returns, finishOutput flushes and throws an Error if the flush or the stream's error flag says stdout refused the text. Putting it inside the try block makes that failure land in the strativa::Error catch: one line and exit 1. Every catch now runs its message through withoutPasswords, and the std::exception branch also gets simplified() so that multi-line driver text collapses. withoutPasswords still needs a check that it covers both URL and keyword forms. The help gains a paragraph on server locations plus passwordNote(), and goes through fitLines so long lines wrap under their option columns. The status sentence also names the refused-output case.

Tests should pin down several things. Writing to a closed stdout, or to /dev/full, gives exit 1 with one "Cannot write to standard output" line. A tool started with an RLIMIT_FSIZE and the default SIGXFSZ action reports the failure instead of dying. No Qt driver remark appears on stderr. A password given in a location never shows up in an error.